When a run ends, the connection session is renewed while the run's gate is still held. The renewal waits for any request still in flight, so a forced stop can be held up behind it. The renewal also reaches a client the worker may outlive. The end of a run should never hold up a forced stop, and a late renewal must do nothing once the client is gone.

Right now the constructor gives the control a reset_session callback that captures client_ptr, which is probably a raw pointer to the client. RunControl::finalize_processing calls that callback at its end. The worker reaches finalize_processing through on_control, which runs inside token_->if_live, the run's gate. A renewal waits for a request in flight on the same connection, so it blocks while the gate is held, and a forced stop has to wait for it. The worker can also outlive the installation, and then client_ptr dangles.

I will remove the call from finalize_processing and expose it through session_renewal(). A new RunDriver::finalize_run reads the renewal inside the gate and calls it after the gate is left. All three end paths in process_excel_기본 use finalize_run. The abandoned path returns before it, so it never renews. The callback holds a weak_ptr taken from run_->shared_client(). I set it after install because the client has been moved into run_ by then. If lock() fails, nothing happens. Tests should check three things: a hard stop during a pending request is not held up by the renewal, an abandoned run never renews, and a renewal after teardown is a harmless no-op.